Dialogs, the descendants renaming step and the tests all read and write kind names by reaching straight into column 1 of the result table. That couples them to the table's layout, and column 1 also holds the "القرابة" heading. Callers should name kinds through the case model instead, with behaviour unchanged.

The nephew dialog's FormShow snapshots the kind names for kFullNephew and kPaternalNephew by indexing m_->ResultTd1[1]. CancelBtnClick writes those snapshots back the same way. The uncle dialog and TPranchDialog::FormClose do the same for their kinds, and the tests compare whole columns or single cells of ResultTd1[1]. Every one of these callers depends on the table being laid out with names in column 1. Comparing the whole column also silently takes in the heading row, which switches language too.

I route every access through the model: KindName(k) to read and SetKindName(k, name) to write. FormShow and CancelBtnClick keep the same remembered pairs, so cancelling still restores exactly the names that were there at opening. For the language round-trip test, the kinds to collect need an explicit range, 1 through kLastKind. The tests should pin down that Cancel restores the names and that a reset yields captions such as "ابن ".